When the probe hits a stall, such as waiting for a lost packet's time-out, it can still be treated as a steady line, provided it was not cut short. Its second half may have caught a good spell, so the rate and ramp it reports can be wrong and the download sizes are planned badly. Such probes should be handled like unsteady ones, with the mean rate and a longer small download.

Right now planSizes marks the probe unsteady only when it was cut and never held steady (cut && !steady). In that case it sets probeUnsteady_ and figures.unsteady, and replaces bytesPerSec with meanRate(f.timeline) if that mean is positive. A probe that ran to completion but sat through a stall slips past this check. Its figures come from a fitted ramp and rate that the gap distorts. That is the same problem as a line that swings, only caused by loss. I want the same condition to also fire when findStall reports a gap on the timeline at the pace given by meanRate. I am reusing the existing stall detector rather than adding a new heuristic. It already tells a real gap apart from a machine's short stops.

With more probes now treated as unsteady, I also want the unsteady small download to run longer. In fitSizes I raise its floor from 1.5 s to 2.0 s, and I update the header comment and the Probe test threshold to match. The test should pin down that an unsteady probe at 1e6 B/s with 40 ms TTFB gets a small download of at least 2e6 bytes, and a steady one gets less. A planSizes-level check that a stalled but otherwise steady timeline comes out marked unsteady would be worth adding too.